Saving a shortcut set whose tree contains symbolic links fails today. The writer follows no link, so a linked folder or a shortcut file that is itself a link gets refused when the set is written back, even if nothing about it changed. Users who organise their shortcut folders with links cannot save at all. Unchanged linked folders and linked shortcuts should simply stay as they are, with everything they hold. Only a link the user actually changed should still be refused. Verify should also tell the user how many links it cannot move or rename for this reason.

The writer goes through the tree one level at a time. Every call acts through the current folder's descriptor with one plain name, and no symbolic link is ever followed. When it reaches a FolderStart or a Link whose name on disk is a link, it has no way to write into or over that link. It can only refuse, and so a tree holding links cannot be saved. Following the link is ruled out by design. Replacing the link with a real folder or file would throw away something the user built on purpose. The only way to write such an entry back without breaking either rule is to leave it exactly where and how it is, and to do that only when the set has not changed it.

For this the writer has to know what was read through a link. The reader now marks each entry with throughLink when its own name is a symbolic link, and with behindLink when it or a folder above it was one. A linked folder's FolderStart now keeps the top id, the link's own FileId and its FolderNode. With these I can write StillLinkedHere. It requires that the entry is a read ShortcutEntry, that it was read through a link, and that it came from this top, meaning top equals topId_. It then checks with fstatat and AT_SYMLINK_NOFOLLOW in current_ that the name is still a link with the same id. For a Link the name is its fileName; for a folder it is the entry name.

"Unchanged" needs a definition for each kind. For a shortcut, flags must be 0 and the name must still be what NameFromFileName makes of the fileName. Its file, loaded through ResolvedPath, must also exist and still hold the same URL. That is a read through the link, never a write. For a folder, UnchangedFolder walks from its FolderStart to the matching FolderEnd. Every nested FolderStart must carry a FolderNode with the same name, whose parent is the folder currently open. Every Link must belong to the open folder and pass the shortcut test. Reaching the end of the list without closing the start counts as changed.

A folder that passes is marked leftAlone in WriteFolder. Its children inherit that through parent.leftAlone, so nothing below it is written, and WriteLink returns at once inside it. In both cases the kept name goes into the parent's FolderNames, lowercased like the others. The later clean-up probably uses those sets, and this stops it from treating the link as a stray to remove. When the parent itself is not usable, nothing is recorded. Anything linked that fails the tests falls through to the existing handling and is refused as before. I also extend the header comment to say so.

Verify moves and renames shortcuts, and a link behind a symbolic link cannot take part in that. The command therefore counts Links for which ReadThroughSymbolicLink holds and shows IDS_MSG_VERIFY_LINKS_STAY with that count when it is above zero. The string resource itself still has to be added.

Tests should cover saving an unchanged tree with a linked folder and a linked .url file: it succeeds and leaves both links and their targets untouched. They should also cover a changed URL, a rename, or a move of a linked shortcut, each of which is refused. A link replaced on disk by another link, so its id differs, must be refused. A folder inside a linked folder must stay untouched even when the tests on it alone would fail. Finally, the verify message should show the right count.